When the saved header file is missing or damaged, the list shows its two default columns, "Card Name:" and "Sport:", at fixed pixel widths of 50 and 100. On a wider window they cover only a small part of the header; at 300 pixels they fill about half. The default columns should instead split the header's full width 1:2 and follow it as the window is resized. This should last until the user resizes or moves a column; from then on the user's widths are kept. A saved header should store pixels and restore them unchanged at any width.

Today a failed `load` leaves the two default sections at 50 and 100 pixels whatever the header width is. At a header width of 300, `percents` reports 17 and 33, so half of the header stays empty. These pixel values are really proportions that were never scaled. I want the 50 : 100 pair to act as a ratio for as long as the layout is still the untouched default. A header built with a width, such as `make(..., 300)`, should then come out at 100 and 200 right after the failed load. A header with no width yet should keep showing 50 and 100, since there is nothing to share.

The header needs a flag marking the default layout as "still automatic", plus a way to learn the header width, which the test calls `setHeaderWidth`. Each time the width changes while the flag is set, I recompute the two widths. Rounding matters. At 301 the first column gets the floored share, 100, and the last column takes the remainder, 201, so the columns always add up to the header width exactly. `percents` should still report 33 and 67 there. I prefer a flag over treating every layout as proportional. A layout loaded from the file has to keep its saved pixels: the test loads a file holding 100 and 201 into a header 900 wide and still expects 100 and 201.

The flag has to clear on any user edit, not only on `resize`. `moveByDrop` counts too. A header that moved "Card Name:" past "Sport:" at width 300 must stay at Sport 200, Card Name 100 when the width becomes 600. A resize of "Sport:" to 150 must survive a later width of 900. `save` keeps writing plain pixel widths, so the file format does not change. Whatever sits between the widget and this class probably needs to pass resize events on, and I still need to check that.

The test should pin down these cases: the default widths before any width is known; the scaled widths at 600 and at 301, including the remainder; the exact bytes saved for 100 and 201; the reload at a different width; and that both resizing and moving a column stop any further scaling. The existing damaged-file test also needs new expected values, since its header now opens at 100 and 200 with 33 and 67 percent.